The scene JSON dump is hard to read and easy to break. Each writer builds its output by hand: it pastes quoted keys into literal strings, remembers to emit ", " or ",\n" before each member, and repeats the same bracketed-list loop in several places. Adding or reordering a field means getting the separators right by eye, and one slip yields invalid JSON or a changed layout. I want the dump code restructured so that keys, separators and lists are each written in one consistent way. The output must stay byte-for-byte identical, because existing comparisons depend on it.

Today `dump_scene_json` and the per-record writers `put_object`, `put_camera`, `put_light` and the inline material lambda put text together from literal fragments. A tiny `put` helper appends strings such as ", \"node_id\": ". The caller emits ",\n" before every `put_rows`, `put_track` and `put_records` call. `put_key` writes only the indent, the key and ": ", so it never writes the separator. `put_light` has its own small struct table for five float members and its own loop for `colour255`. `put_floats` and the row lambda in `put_track` each carry a copy of the "[a, b, c]" loop. In every member, the separator, the key, the value and the list punctuation are handled by a different party.

The problem is structural, not a wrong output. The rule "a comma comes before every member except the first" is spread over dozens of call sites. So I want each member to bring its own leading separator. An object then opens with a call that writes its opening text and first key. Each later key is written either on the same line after ", " or on a new line after ",\n" and the indent. `put_rows` and `put_records` then start with the on-line variant, and the stray `put(out, ",\n")` calls in the callers go away. Small member helpers for int, float and float-array values cover the same-line fields. A generic list writer that takes the count and a per-item callback replaces the three hand-written bracket loops: plain floats, track rows and `colour255`. The material record gets a named function like the others.

I considered a stateful writer object that tracks "first member yet?" and inserts commas itself. That hides the layout. The layout here is deliberately mixed, with some members on the same line and some on their own indented line. Separate same-line and new-line key functions keep that choice visible at each call and stay close to the free-function style the file already uses. The shared four-space indent for record members becomes one named constant, not a local `in` in two functions.

Equivalence needs care. The new opening call writes the opening, then `put_string` of the key, then ": ". That matches the old literal "  {\"name\": " as long as `put_string` does not alter plain ASCII keys, and none of the keys here need escaping. I keep `put_float` behaviour the same, with "nan", "inf" and "-inf" as quoted strings and "%.9g" otherwise. I only rewrite its early returns as if/else, since they depended on the `put` helper. In `put_track`, indexing the initializer list through `begin()[i]` gives the same order as the old range loop. The rule that any null array forces count to 0 stays as it is. `colour255` still comes out as "[a, b, c]" followed by '}'.

Nothing outside this file should need changing, because `dump_scene_json` keeps its signature. The loader is being tidied at the same time: record taking moves into a shared `take_record` helper, and `float_to_int_saturated` becomes file-local. That work is independent of this writer.

A test should dump a scene with at least one object, camera, light and material. The object and camera should have position and rotation or target tracks, plus one track with a missing array. Some fields should hold NaN and ±inf, and one record kind should have a count of zero. The test then compares the result byte-for-byte with output from the current code. That pins down commas, newlines, indentation and the closing "}\n".